The 10 MHz teleprinter band sounds artificial. Many press and weather stations sit on an evenly climbing ladder of frequencies, so a listener sweeping the band hears them arrive on a predictable beat. The intermittent fixed-link signals make it worse: fax, SITOR, data bursts, QYT4 and tuning carriers run almost around the clock. The tuning carriers in particular stutter every few seconds. I want the stations spread less regularly across the band, and these background signals limited to plausible hours and parts of the hour, so the band feels like a real, uneven spectrum.

Right now band_10_teleprinters places every press agency and meteorological service at an at(kHz) frequency. The press block climbs in fairly steady steps from 10110 to the 10470s, and the weather block does the same from 10500 upward. Tuning across it, you hit a new RTTY signal at a near-constant interval, which sounds synthetic. The tail of the function adds signals that are active far too often. SITOR at 10758 runs unconditionally. The 10865 fax runs at ct(0, 400) or ct(1100, 1500). The data bursts on 10227, 10464 and 10742 have no time gate. qyt4 on 10614 depends only on cond(3). The tuning() carriers on 10317, 10569 and 10889 fire whenever t.wSecond % 4 == 1, which is a tick every fourth second, all day.

For the layout, I'll move a selection of stations by a few kHz in either direction, for example REUTER LONDON to 10155, ANSA ROMA to 10172, ADN BERLIN to 10199, KYODO TOKYO to 10380, and JMJ TOKYO to 10669. The point is to break the rhythm, so the listing no longer has to stay in strict ascending order. I could regenerate the whole table on a jittered grid instead, but that would move stations people already know and churn every line. A handful of hand-placed moves keeps most of the familiar frequencies. The band 11 teleprinter and day-path tables are getting the same treatment in parallel, with shifted frequencies and varied pitches, so the bands stay consistent in feel.

For the background signals, I'll add schedule gates instead of deleting anything. SITOR on 10758 gets oh(). The 10865 fax switches from the early-morning window to eh() or ct(1100, 1500). The 10555 fax adds ml(40), and the 10283 fax adds ed(). The data bursts get ml(30), qyt4 becomes night(), and tuning() becomes a block in the first 12 seconds of the minute (t.wSecond < 12), at night only. A held carrier for a few seconds is more believable than a metronome. I'm reading ml, eh, ed and oh as minute and hour or day parity helpers from how they're used elsewhere; I should confirm that before relying on exact windows.

One side effect needs care. The data line currently sets qsa = 3 itself. I'm dropping that, so data(200, 3) will inherit whatever qsa is current at that point. The preceding qsa assignments sit inside conditional SITOR blocks, so the inherited value probably varies. I need to check that this still gives a sensible strength, or set it explicitly. The explicit qsa = 2 before the n0n carriers is unchanged.

Moving frequencies can create new near-collisions. NMC PT REYES at 10708 and RCC TASHKENT at 10707 now sit right beside NAM NORFOLK at 10706. KYODO at 10380 is 1 kHz from ATA TIRANE at 10381, and REUTER at 10155 is close to AFP at 10153. Whether these overlap audibly depends on at()'s capture width and on whether their schedules coincide. KYODO is gated by night(), ATA by em(), and NAM is gated only by cond. I'll check those against at() and nudge anything that ends up audibly doubled.

A test should fix the clock and the tuned frequency and assert which generator fires. Each moved station should be heard at its new frequency and silent at its old one. Tuning carriers should sound at night for seconds 0 to 11 and not from second 12 on, and never in daytime. SITOR on 10758, the faxes, data and qyt4 should each be silent outside their new gates. Unmoved neighbours such as AFP at 10153 and TANJUG at 10169 should keep their behaviour.